Storing a user's prediction mark for a runner returns only true or false today. When it fails, the caller cannot tell a runner record that is missing from a data file that has gone, for example because the data disk was pulled or a network share dropped. The user then sees the same vague failure in both cases. The wanted outcome is that the mark writer reports which failure happened. The error box can then say "reconnect the disk and try again" when the file is missing, and "no record for this horse" when the runner is absent. The tests should check each outcome.

Upd_SE_UserYoso_Line returns a bool today. It returns false when the key gives no path, when the file cannot be opened through storeio::LockedFile, when the matching record is not a whole line on the grid (storeio::wholeLine fails), and when no record matches at all. It returns true after writing the two mark bytes. A missing file and a missing runner therefore look the same to the caller. A missing file in a mounted data folder is a different situation: the user can fix it by reconnecting the disk or share. The message should say that and not claim the horse has no data.

I am replacing the bool with a small enum, UserYosoWrite, with Written, NoRunner and NoFile. An enum keeps the single-call shape and lets the error text branch on the result. The alternative is to keep the bool and have the caller re-check whether the file exists, but that races with the disk going away and repeats path logic. An empty path from Mk_SE_Path means no plausible key, so no store file can hold that runner. I map it to NoRunner rather than NoFile. A failed open maps to NoFile. An off-grid or torn record stays NoRunner, because the file is there and the record is simply not a usable line. Since the card can stay open while another folder gets mounted at the data path, I also call storeprogress::checkAnchor(gDataDir) before opening. I still need to confirm what checkAnchor does when the anchor differs and how that reaches this caller.

Other places have to follow. The header for the mark helpers gains userMarkNotStoredText, which builds the box text from the result, the file path, the horse number and the name. For NoFile it explains that the disk or share may be gone and asks the user to input again. Otherwise it says the file lacks that runner. Every caller of Upd_SE_UserYoso_Line that tested the bool still needs a look, since an enum no longer converts to bool implicitly. Those callers should show this text for anything but Written.

In this test file the fixture's rewrite helper now returns UserYosoWrite. The table-driven case keeps its rows but expects Written for a mark and for no mark, which writes two blanks. It expects NoRunner for an unknown horse number and for an unknown race, and in those cases the first match's mark stays "_2". The torn-write case and the broken line-end case expect NoRunner, and the file bytes must be unchanged.

The removed-file case is the one that matters most. It must now expect NoFile, not NoRunner, and check that no file was created by the attempt. The following case, where the path is a directory and cannot be opened for writing, has to be read against the new enum as well. It probably lands on NoFile, and the test should assert that exact value so an error is never silently taken as success.